Today the Printing window pops up for every sign that goes to the printer, even a short one. Such a sign finishes before the app ever lets its windows run again, so the window flashes on and off without being painted. It costs a round trip to the window system each way, and it could never have taken a Cancel anyway. The window should appear only once a sign has been printing long enough for the windows to run. A sign that is over before then should never show it.

Right now ShowPrintWindow calls Show on m_printWindow straight away, and HidePrintWindow calls Hide. Inside the print loop, PumpEventsNowAndThen only lets events run once kCellsBetweenEvents cells have gone by or kMsBetweenEvents has elapsed. So a sign of a few cells puts the window up and takes it down again with no event pumping in between. The user gets an unpainted flash, and the Cancel button is dead the whole time it is on screen.

My plan is for ShowPrintWindow to only record that the window is wanted, in m_printWindowWanted. PumpEventsNowAndThen will then show it just before it calls PumpEvents, the first time the window is wanted and not yet up, and set m_printWindowShown. HidePrintWindow clears the wish and calls Hide only if the window was actually shown. Hiding a window that was never shown would just be another wasted round trip. BeginJob and CloseJob reset both flags around creating and releasing m_printWindow, so state can't leak from one job to the next. I'm not putting a timer on the window: the pumping point is exactly where painting and Cancel become possible, so it is the natural place to show it.

The tests need reworking. The print-loop test should check that a two-cell sign shows the window at most once (only on a slow machine), and that a 150-cell sign shows it exactly once, with it visible for at least the last fifty cells and hidden afterwards. The Print All frame test's window-show count loosens to at most one.